When a run is ended because memory runs out, the message the user sees does not say what state the program is left in. The user cannot tell whether the trace on screen is the old one, a blank one cleared for the run, or a partial trace from the failed run that looks like real results. The message should say that the model and the settings are unchanged, and what became of the trace. If the trace is blank or partial, it should also say that the trace is not kept as data, so nobody mistakes it for a finished result.

Today nothing records how far a run got in changing the trace. `fourstate` sets `lastRunComplete` to false and starts the work. `simulate` zeroes `fp_output` over `std::max(ul_length, traceLength())` and calls `holdTrace`. The trace is then drawn with `PlotMainPanel(runReplacesGraph())` in three places: in the `responseDone` hook, for passes that are not subunit passes, and twice in `RK`. A memory failure can happen at any of these stages, so a single fixed sentence after the message would be wrong in some cases.

I will keep a small file-local state with three values. `fourstate` sets it to untouched at the start of each run. `simulate` sets it to cleared right after it zeroes the buffer. A function called just after each plot call sets it to drawn. A query function returns the matching sentence, which is appended after the memory message. I use a module-level state, not a value passed along, because the failure probably surfaces far from where the trace changes, and the drawing sites are in more than one file. In `RK`, the failure popup goes through `showWarnings` instead of `ui::messagePopup`, so that failures are reported the same way as other warnings. The code that shows the memory message still needs to call the query, and I have to check that spot.

Subunit passes are drawn together at the end of the run, not in `responseDone`. I still need to check whether that final draw also marks the state as drawn. If it does not, a multi-subunit run that fails after drawing would wrongly report "cleared". A test should cover all three cases: memory running out before `simulate` clears the trace (untouched text), after the clear but before any plot (cleared text), and after a plot (drawn text). It should also check that a following run starts again at untouched.